The blocked binary file and the data files each manage their page-manager storage by hand. Each one builds the client storage, opens or creates it, maps page-manager failures to engine errors, keeps a page site and a read-only flag, and closes quietly on failure and in the destructor. This code is copied in several places and has started to drift. The same error mapping is repeated around nearly every page operation. I want one shared way to own an open storage, with the same error codes and close behaviour as today, so that the file classes keep only their own format logic.

Today TVdbBlockedBinaryFile holds a reference to the page manager, the client handle, a unique_ptr to TVdbClientStorage, a separate unique_ptr to the page site, and an FReadOnly flag. OpenWithPageSize closes any previous storage and builds a new client. It sets the name and page size and opens the storage. It maps "not found" and "access denied" to errFileNotFoundOrDenied and other page-manager errors through ToEngineError, then creates the page site. NewFile repeats the construction and maps failure to errCreateFileDenied. TVdbDataFile has the same code in OpenStorage, CreateStorage, CloseQuietly, Close and Flush, differing in the page size and in that OpenStorage does not close a previous storage first. The destructor and the generic catch in Open each spell out the same "reset page, try close, swallow" sequence.

The root problem is that storage ownership has no home of its own. Each file class therefore re-derives the open/close rules and the translation of EVdbPageManager into engine errors. I plan a small storage-owning member, shared by the blocked binary file and the data files. It should hold the client and page site and remember read-only. It needs open with a page size, create, close, close quietly, drop, and flush, plus accessors for the client and page. It also needs a guarded-call helper that runs a lambda and turns a page-manager failure into a given engine error code. A common base class is the alternative the code suggests, since both classes already share method names. But composition lets the blocked file and the heap file keep unrelated hierarchies and keeps the destructor trivial.

Some behaviour has to carry over exactly. Close must map a page-manager failure to errFileClose, and Flush must stay a no-op when the file is closed or read-only. The member's destructor has to do the quiet close, so both file destructors can become defaulted. Opening an already-open storage must release the old one first. The blocked file depends on this when it reopens with the block size read from the header. In Open, a page-manager failure today drops the storage without calling Close, while any other failure closes quietly. I keep that distinction with separate drop and quiet-close operations. FFileName is declared before the storage member, so I can copy the name into it and then move the original into the storage.

WriteBlock is the awkward case. It encrypts the caller's buffer in place and must decrypt it again whether or not the write works. So the guarded helper takes an optional cleanup that runs before the engine error is raised, and the same decipher lambda runs after a successful write. GetFileSize is const and works on a closed file, so it needs a const "has client" check rather than dereferencing the client.

Beyond this file, the header drops the page manager, handle, the two pointers and FReadOnly, and IsOpen delegates to the new member. In TVdbDataFile and TVdbHeapDataFile, direct uses of FStorage-> become client or page accessors. Their try/catch blocks around SetPageCountFor and Flush move into guarded calls. In NewFile, the outer catch-all still has to discard the half-made file once the guarded call has produced errFileWrite.

Tests should pin these cases down:
- A missing file still reports errFileNotFoundOrDenied.
- A failed create reports errCreateFileDenied.
- A file whose header block size differs from the default reopens at the stored size.
- A failed encrypted block write returns the buffer deciphered.
- Empty and CheckWritable raise errNoWriteAccess on a read-only file, and Flush on a read-only file does nothing.
- Destroying an open file neither throws nor leaks the storage.